If the editor is closed while the "Replace File" question (asked when a save would write over an existing file) is still on screen, the question stays on the desktop after the editor has gone. It belongs to nothing any more, answering it has no effect, and while it sits there as a modal box it keeps every other window from getting mouse clicks and key presses. The question should leave with the editor, the same way its menus do, so that closing the editor never leaves a stray box that blocks the rest of the host.

Today the test for closing the editor covers the menus and the dialogs still pending. A Load Single Program or Save file dialog answered after close does nothing, and so does a replace question answered after close. In both cases the test holds the callbacks itself. It swaps `main().fileMan.showDialog` and `main().fileMan.askToReplace` for lambdas that store `pendingDialog` and `pendingQuestion`. This means the real replace question is never put on screen in that test, so nothing checks what becomes of the visible box when the editor closes.

The real `askToReplace` probably shows a `juce::AlertWindow` titled "Replace File" as a box of its own on the desktop, not as a child of the editor. Closing the editor removes its own component tree and its menus, but a separate top-level alert window is not part of that tree. So it survives and stays modal. Guarding the answer callback, which the held-question case already checks, makes the late answer harmless. It does not remove the box, and a leftover modal box is the real harm because it takes input from every later window.

The fix I want is for the editor to take the on-screen question down when it closes. It should not only ignore the answer. I would rather do this than leave the box up with a no-op answer, because a user cannot recover from an invisible owner. Whichever way the production side does it, the dismissal might happen asynchronously on the message loop. So the test should allow for that and not demand that the box is gone the moment `close()` returns.

For the test, I extend the existing table of pending cases instead of writing a new test, since the setup is shared. The plain `askedToReplace` bool becomes a small `Question` enum with three values: `noQuestion`, `questionHeld` and `questionOnScreen`. `holdDialogs` takes that value and installs the holding `askToReplace` only when the question is not meant to be shown. The new case saves over the existing "sound" file, answers the held file dialog, and finds the alert window through `WidgetTest::findAlertWindow`. It checks that the window's name is "Replace File", closes the instance, then runs `TestSupport::runMessageLoopUntil` for up to 2000 ms until no alert window remains. The test name grows to mention the replace question.

There is one edge case in the test itself. If the box is not dismissed, leaving it up would block mouse and keys for every later test and could cascade into unrelated failures. So after reporting the failure, the test deletes the leftover alert window itself. The held-question case stays as it was. It still checks that answering yes after close writes nothing.

Alongside this, the dialog pictures should gain a snapshot of the replace question at full scale, named "replace_question", with the header comment updated to list it. That picture code opens an editor, calls the real `askToReplace` on a temp file, and finds the `AlertWindow` among the desktop components to snapshot. This relies on the question being its own desktop box, the same fact that makes it outlive the editor today.